The load case combination window can name a dead load, a live load and a left wind file, and it can combine them. It has no way to name a separate right wind file, and it cannot set up an earthquake run. The engineer should be able to pick a W2 (right wind) file and the seismic choices in the window: intensity, site class, design group, seismic grade and the period factor ψT. These choices should reach the calculation and be saved to, and reloaded from, the case state file. A run under the default design method should be refused with the core's own message.

At present the combination window holds only the G, Q and W files. Its built-in combination rows write the right wind as -W, and the window has nowhere to enter seismic parameters. So an engineer whose frame has an asymmetric shape cannot give right wind its own data, and cannot run the earthquake case from here at all. The core seems to handle both already: there is a W2 load case kind, and the result carries a seismic part with params. What is missing is the window and the state it keeps.

I will add a W2 file list below the W list and move the combination controls down to make room. I will also widen the fixed-size window so a seismic group can sit to the right. When a W2 file is named, the built-in rows should read +W2 where they now read -W. The simplest way is to re-run the Combo4 activation handler whenever the W2 text changes, guarded by filling_ so that loading state does not trigger it. The seismic choices should mirror the editor's settings tab, which uses the same intensity, site and grade lists. Keeping the two sets of texts in step means CaseWindowState can keep seismic values in the same text form the project uses: grade as "2", psiT as "0.8". The state also needs a W2 field.

Edge cases matter here. With intensity "无", the site, group, grade and ψT controls should be disabled, and ψT should carry a tooltip explaining why. When state is reset to an empty CaseWindowState, ψT must go back to disabled. I will not check the design method in the window. I will let the core refuse, because its message ("设计规范为原方法时不能进行抗震计算") is the authority, and the window should only show it without producing a result.

The test should write a KJ-1W2.txt file and name it in the W2 list. It then checks that the third built-in row becomes "1.3G+1.5Q+0.9W2". Next it picks 7.5 (0.15g), site III, group 2, grade 2 and ψT 0.8. Under the default method it expects exactly one message, the refusal, and no result. After switching the main window to GB50010-2010, it expects a seismic result whose params match those choices and a fourth envelope case of kind W2. Finally, it saves, resets the window, loads the state back and compares the W2 path, the grade and ψT.